Every printed list reads its records with its own copy of the same loop. That loop follows the sink's keep-going signal, reports progress, treats a user cancel as failure, and reports "Greška kod čitanja <table>" on a read error. The obligor and insured-persons lists in this file repeat it too. The copies can drift apart in how they handle a cancel or a read error. I want all lists to read records one shared way, with the same outcomes and messages as today.

PrintPoslodavci and PrintOsiguranici each loop while sink.keepGoing(). Each pulls the next record into e, hands the record's lines to the sink and reports progress against a total. After the loop, a clean e means the user cancelled and returns false. NoMoreRecords returns true. Any other error reports "Greška kod čitanja TBPOSLOD" or "… TBZAPOSL" plus e.text and returns false. PrintOsiguranici also stops and returns true as soon as a row's REDBROJ differs from GLO.Firma, before progress is counted for that row. The generic printList, the error report and the control printout carry the same loop.

I'll move the loop into one template in the listing header. It takes the file, the sink, the reporter, the total and a per-record callback. The callback returns false to mean "past the records this list shows", and the helper then returns true. That covers the Firma cutoff without a special case. The message label comes from T::kLabel. I still need to check that TBPOSLOD, TBZAPOSL and the others define it with exactly the old text, since the message must stay the same. I prefer a callback to having each caller keep its own tail checks, because those tails are exactly what drifts. IspisiKontrole also fails when a write fails, so there the callback sets a flag and stops, and the caller abandons when the read failed or the flag is set. Tests should pin four things: a cancel returns false, a read error gives the labelled message, the insured list stops at the first foreign REDBROJ and returns true, and progress counts only the rows that were printed.